The demo command should write its output in the same format that render picks from the output file name, now that render supports more formats and can write to standard output. Today the demo does not tell the renderer which format to use.

Today runDemo checks the output and plot paths with std::nullopt as the single input path. It then fills a RenderPlan with the demo settings, the synthesised phrase, the parsed cue sheet, the output, the plot and the quiet flag. The writer used to work out the libsndfile format itself from the target path. It now takes an OutputTarget and an explicit OutputFormat, and it picks a WAV or libsndfile encoder from format.container. So the plan probably needs its own format field, and a demo that leaves it empty would not get the format its file name asks for.

I set plan.format from outputFormatFor(options.output), the same lookup render probably uses. Inferring the format from the extension inside the writer would go against the new split, where the format is decided before the writer is built. The path checks now take a list of input files, and the demo reads no file, so it passes an empty list rather than nullopt. A test should render the demo to a .flac or .ogg file and confirm the container matches the extension. It should also check that a .wav output still works.